A report template set up to save to and load from a database through a BDE pipeline does not work. The pipeline offers no template store, so templates cannot be stored in or read from a table or a live query. Templates should round-trip through the pipeline's data set, whether that data set is a table or a live query holding the template rows.

Right now TppBDEPipeline::TemplateStore() always returns nullptr, even though the header comment says it works over the source's data set. Any template database settings that point at a BDE pipeline therefore have nothing to save into or load from. There is already a data-set-backed store type, TppDataSetTemplateStore, which I build on the pipeline's current DataSet(). I use DataSet() rather than RequireDataSet() so that a pipeline with no data source or data set returns null instead of throwing. The interface returns a raw pointer, so the pipeline has to own the store. I keep it in a unique_ptr member and rebuild it on each call, since the data source or data set can change between calls. The cost is that the pointer is valid only until the next call, and the header comment has to say so.

The header needs the <memory> and template_store.h includes and the new member. A test should cover three things: saving and then loading a template through a table, doing the same through a live query of one name, and getting null back when no data set is attached. The SQLite benchmark fixture runs saves through both the table and the live-query setup, so it depends on this path working.